When I remove a site's cookies and data from the site data window, the cookies go at once, but whatever the site stored on this computer stays until the program is restarted. The same holds when clearing browsing data with cookies chosen. Until the restart the site can still read what I meant to delete. Stored data should be removed at once wherever that is possible. Only data that cannot be reached while the program runs should wait for the next start. The window's note should say this, and it should name the site when part of its data is left waiting.

Today removeSiteData calls m_siteData.removeCookies and then removeStorageAtNextStart. The note under the list, built inline in the constructor, says cookies go at once and stored data goes at the next start. The clear-browsing-data path does the same through clearStorageAtNextStart. So storage always waits for a restart, even when the engine could delete it now. Other parts of the work move the SiteData interface to removeStorage and clearStorage, which clear in the background. A storageCleared signal reports the site (empty for a full clearing) and the list of sites still waiting for the next start. Here I only switch removeSiteData to removeStorage and react to that signal.

The note must change after the fact, so it becomes a member, m_note. Its default text moves into a helper, storageNote, so the constructor and open() share one string. open() resets the note each time the window is shown, so a message about one site does not stick to the next visit. In the storageCleared handler I ignore an empty site: that is the global clearing, and ClearBrowsingData reports it on the status line. If waiting is not empty, I put the site's name into the note. I reload when the window is visible, because the clearing is asynchronous and the list can be stale when removeSiteData's own reload runs. I don't report per-site waiting on the status line, since the window itself is the natural place. An object name on the label lets a test find it.

Tests should check three things. Removing a site's data leaves a "storage of" entry in the fake's journal. The site drops out of the list. When the fake's waitingSites is not empty, the note names the site, and reopening the window restores the general text. Engine tests should cover removal at once, subdomains, and the out-of-reach case.